The panel test fixture has two places that act as a computer's agent: the heartbeat and the acceptance of a "continuous" message. Each builds its own authenticated JSON POST to the fake support server and fails unless the reply is 200. Upcoming tests need to send other agent requests, with their own paths and bodies, and some will expect the server to refuse them. The fixture should offer one general way to post as a computer's agent and report the HTTP status to the caller. The two existing steps should keep behaving as they do now.

Today `PanelFixture::batimento` creates a `QNetworkAccessManager` and builds a request to the fake's base plus "/agente/heartbeat". It sets the JSON content type and the computer's bearer token, posts "{}", spins until the reply finishes, asserts a 200 status and schedules the reply for deletion. `continuoAtivo` repeats the same steps almost line for line. Only the path ("/agente/mensagens/<id>/resposta") and the body (accepted, user "cliente") differ. Adding a third agent call by copying this again would not scale. Those copies also hard-wire the expectation of 200, so a test that wants to see a rejection cannot use them.

I'll pull the request into one fixture member that takes the computer, the path and the raw body, and returns the status as an int. I'll declare it in the fixture's header next to `batimento`. Having it assert 200 internally would shut out the refusal cases, so each caller states its own expectation: `batimento` becomes `ASSERT_EQ(..., 200)` on the heartbeat, and `continuoAtivo` does the same with its message path. There I build the path with `std::to_string(mensagem)` instead of the QString `arg` formatting it uses now. I keep the body as a raw string, because tests may want to send exactly the bytes they mean, and malformed ones too.

One catch: gtest's `ASSERT_*` macros return from the function, so they can't sit in a function that returns int. The wait therefore uses `EXPECT_TRUE(spinUntil(...))`. If the reply never finishes, the failure is still recorded. The status attribute will probably be invalid then, and `toInt()` gives 0, so the caller's equality check fails as well and the caller stops there. The reply is read before `deleteLater`, and `deleteLater` still runs on that path.

Tests should show that the heartbeat and continuous-acceptance steps behave as before, so the existing panel tests need to keep passing unchanged. New tests can then post other agent calls and assert the exact status they expect, including non-200 ones.